The HTTP client keeps every cookie any response hands it, for as long as the client lives. A server, or a chain of redirects, can send tens of thousands of Set-Cookie headers, and each one is stored and then sent back in the Cookie header of every later request to that host. Memory and request size then grow without limit. The jar should stay bounded: take only the first hundred cookies from any one response, and keep only the newest 180 per domain. Normal cookie matching must keep working as it does today.

Today `HttpClient::Impl` creates a `QNetworkCookieJar` the first time a response carries Set-Cookie. `StoreCookies` feeds every value through `QNetworkCookie::parseCookies` into `setCookiesFromUrl`, and `BuildRequest` joins whatever `cookiesForUrl` returns into the Cookie header. Nothing caps either count, so a hostile or broken server can flood the jar and inflate every later request to that host. Qt's jar offers no limit of its own.

I want to move storage into a small class of our own that owns the limits and can build the header: the first 100 cookies of each answer are taken and the rest ignored, and each domain keeps only its newest 180. `CookiesFor` and `BuildRequest` then just delegate to it. I could subclass the Qt jar and prune inside `setCookiesFromUrl`, but I would still be fighting its ordering and replacement rules. A store I own makes "newest" and "first of an answer" explicit and testable. The behaviour that the existing cookie test pins down has to stay the same: secure cookies stay off plain HTTP, matching cookies are joined with "; ", and the Cookie header comes last. The header comment describing the client should say the jar is now bounded. An empty header is probably still skipped by `AddHeader`, as before, but that needs a look.

The new test sends four redirects of 15,000 cookies each, then fetches the page again and inspects the final Cookie header. It expects the first hundred from each hop, cut down to the newest 180 across all hops, listed oldest first. That pins both limits, their interaction across hops, and the order, while keeping the flood large enough to matter.